A large learning run is bound to one matrix. There is no tested way to split it so that several matrices each learn the same texts but write only the phrases that begin with their own share of first values. The shares should later join into exactly the model a single run would build. That needs firm guarantees. The shares' trees must be disjoint below the root and must together equal the whole tree. Every share's root must count the sequences the same way. Record counts must add up. Settings that cannot work with a share must be refused cleanly, and so must malformed value lists. These guarantees decide whether a split run can be trusted.

The learning side already has most of a share mode. `LearningRun` carries `firstValues` and, for runs that keep no phrase tables, `shareStarts`. In that case `FetchAhead::advance` walks the j-th of `count` visited starts and maps it through `shareStarts`. `learnPhrases` refuses a share when `getIncludeOverdeterminedRules()` is 0, before `countSequenceAtRoot` runs. The assembly tool also takes share groups and joins the children of their roots into one field. What is missing is a test that pins the whole contract from the matrix side. Without one, the assembler's assumptions (distinct root children, summed records) rest on nothing.

I plan one test in the learning test file, next to the `LearningWalk` cases, since it reuses `preparePlain`, `learn`, `dumpSubmatrix` and `infoCounts`. I build three share matrices and one whole matrix with the same preparation and matrix type 3. Share i gets the values v with v % 3 == i over 0..255, and both texts are learned into all four. The texts are a German page and a longer English text, so the byte spread is wide and every share gets real work. A plain split of contiguous ranges would leave some shares nearly empty on text, and a modulo split avoids that. I also assert that each share holds more than a tenth of the whole tree, so an empty share cannot pass.

Two paths need covering. With phrase tables, the run visits every start and skips other shares' phrases. Without tables, it visits only `shareStarts`. So share 0 goes through the `learn` helper, which keeps tables, and the other shares call `updateMatrixWithCombinedSequence` directly. The checks follow the assembler's needs. Every dumped path of share i must begin with a value of its share. The paths must not collide when joined, and the joined map must equal the whole dump. Each share's root must have the same write count and write count with successor as the whole root. The six `InfoCounts` fields summed over the shares must equal the whole matrix's counts.

Then come the edges. A share whose only value is 300 appears in no byte text. It must learn no phrase, yet its root must still count the sequences, because the joined root takes its counts from any one share. The determined skip is the real limit. Whether a phrase is determined depends on its shorter suffixes, and those begin with other values. So I turn `setIncludeOverdeterminedRules` to 0 on share 0, learn a fresh page, and expect result 0. The element count must not change, which shows the refusal comes before any element is written.

Last come the argument checks on `setLearnedFirstValues`. A null pointer with count 2 must return 0, and so must a negative count. After both, the stored list must still hold share 0's 86 values (0 to 255 in steps of 3), so a refusal changes nothing. Null with count 0 must succeed and clear the list, and that is how a matrix goes back to learning every phrase.

I compare the `InfoCounts` with a struct equality and not with one assertion per field, so the sum has to match as a whole. I leave the fetch-ahead ring indexing to the existing walk tests. Any mismatch there would surface here as a differing tree, because both the table and no-table paths are compared against the plain whole run.